The command bar has no way to jump the selected video windows to the next or previous span of camera activity. Keys N and P and the window's menu are meant to do this. The command bar's menu should offer the same step, so users can find activity without scrubbing.

MenuButtonBar::OnCommand routes menu ids to targets. SynchronizeSelected runs on targets_.windows, and the timeline toggles through targets_.timeline. Nothing handles ID_CONTROL_NEXT_ACTIVITY or ID_CONTROL_PREVIOUS_ACTIVITY, so picking those items from the command bar does nothing. ChildManager is gaining StepActivity, which hands the direction to whatever stepper the shell installed (an ActivitySearch's Start). The cleanest route is to call targets_.windows->StepActivity and pick kNext or kPrevious from the id. That keeps one path shared with the keys and the context menu. I don't want to duplicate search logic in the bar. The call needs the same null check on targets_.windows as the synchronize case, and it logs the command the same way.

The new ids take 32831 and 32832. That moves ID_VIEW_TIMELINE to 32836, so any menu resource that still hard-codes 32831 for the timeline needs a look. A test should check that each id reaches StepActivity with the right direction. It should also check that the timeline toggle still answers to its new id.